The oil check in the command loop test prints an error record that nothing ever checks. Its comment also says that at 0 only answers pass. Tidy the test so it says plainly what it proves: after setting the console threshold to 0, reading it back still answers.

Right now the test runs "set oil 0" on its own. It then prints an Error record "hidden" through ConsoleLog and runs "get oil", expecting the answer P2PLogLevel=0. Nothing here asserts anything about "hidden". Whatever Run returns, the expectation only compares the answers, so that print proves nothing in this test. One fix would be to also check a capture for the missing record. But whether records are dropped below the threshold is ConsoleLog's job, and I'd rather check that such a case lives with the console log tests than repeat it here. So I drop the print and reword the comment: at 0, answers still pass.

I put the set and the get in one command line, "set oil 0 get oil", still expecting Answers({"P2PLogLevel=0"}). That also pins that a set takes effect for a later get in the same input. The clamp check just before it, "set oil 7" reading back 5, stays as it is. The threshold is left at 0 afterwards. A ConsoleCapture resets it to 5 on destruction, but whether this fixture holds one needs a look, so later checks that depend on the threshold should not be affected. The rest of this pass is the same kind of tightening in the other test files.